On Windows, `p_trl4 --help` prints usage that is wrong for that platform. It offers `--view qt|headless`, says the default is qt when a display is present, and mentions Qt parameters. The Windows build shows its panels in native Windows windows, so the help points users at a view name that does not exist there. The help should list the views each platform actually has, with the right default.

Right now kHelpText is a single string literal shared by every build. Its usage line ends with "[параметры Qt]", and its --view entry reads "qt|headless" with the default described as qt "если есть дисплей". That text is correct on Linux, where the windowed view is Qt. On Windows the windowed view is the native one, so the text misdescribes it. The rest of the help (--script, --shots, -h) is the same on both platforms and should stay as it is.

I want kHelpText to remain one constexpr string rather than be built at runtime. So I'll define two preprocessor macros, one for the usage tail and one for the --view help line, choose them under `#ifdef _WIN32`, and splice them in with literal concatenation. On Windows the entry becomes "win32|headless", the default is given as win32, and the Qt parameters are dropped. Linux keeps its current wording, which also keeps the column alignment. The value "win32" has to match what the argument parser accepts on Windows, so I still need to check that. A test should confirm that --help on each platform names that platform's view and its default.